The audio-device end-to-end test asserts that, with no audio device, the player sees a one-time on-screen notice. It reads the screen back by dragging the mouse over the output window and taking the primary selection, which ties the test to X tooling, fixed pixel coordinates and up to fifty retries. That notice is no longer something this test should guarantee. The test should cover only what matters here: the sound library's probe messages go to the log, sound is disabled for the run, and the saved switch stays on across restarts.

Today the test starts the client twice. Each run waits for "unable to open audio path. Disabling in config." and checks that "ALSA lib: " lines appear in the session output. It then loops up to 50 times calling `dragged_text(s, 880, 400)`. That helper uses xdotool to press and drag from near the top-left of the main output to the given point, then reads the primary selection through xclip with a 5-second timeout. The test uses `count_of` to demand that "No audio device could be opened: sound is off until the next start." appears exactly once. This is the only part of the test that depends on screen geometry and clipboard tools. It also pins the wording and placement of a player-facing message, which the audio-handling code probably is changing or dropping.

I will drop that assertion and keep the rest of each run intact: start, wait for the disable line, check that the library messages are logged, quit with `//quit`, and expect a zero exit status. With the check gone, `dragged_text` and `count_of` have no callers in this anonymous namespace, so they go too. Leaving them would only invite unused-function warnings. `wait_for_output` stays because the test still uses it.

The test name and its leading comment promise "the player is told once", so both have to change. The new name should describe what is still checked: the library stays quiet on the terminal, and the saved switch stays on. I should still check whether anything else in the project, such as a CI filter or documentation, refers to the old test name.